When the client window is hidden or minimised, the embedded web page behaves like a background tab. Its timers get throttled, and after a while they fire only about once a minute. Pages that poll or keep state live stall. The page should keep running at full speed whether or not the window is visible.

RunClient currently hands argc and argv straight to QApplication, so Qt WebEngine starts Chromium with its default background policy. That default throttles timers and deprioritises the renderer when the view is hidden. The engine's intensive throttling, one wake-up a minute once a page has been hidden long enough, comes along with it. The fix is to start Chromium with --disable-background-timer-throttling and --disable-renderer-backgrounding. I'll put this in a small WebEngineArguments helper that builds a copied argv and keeps it alive alongside QApplication. Count excludes the trailing nullptr.

There are two ways to pass the switches: through QTWEBENGINE_CHROMIUM_FLAGS, or on the command line after --webEngineArgs. Overwriting the environment variable would discard flags the player set. So when that variable is already set, I append our switches to it. When it isn't set, I pass them as arguments and add the marker only if argv[1..] doesn't already contain it. A test should pin down both branches, the no-duplicate-marker case, the count, and the nullptr terminator.